A recording today keeps a row for every read, but it gives no explanation for the reads that failed. The row is there with a NaN value, and nothing says why it is NaN. Nothing at all marks the stretches when the serial line went away and came back. Someone reading the file later cannot tell "no reply" from "port lost", and cannot tell where the rounds stopped.

The data file's format has to stay as it is, because other programs read it. Next to the file, each recording should list its gaps with their causes and times. A new recording under the same name must not inherit the old list.

Right now SetRecording creates FWriter and nothing more, and WriteBlock only calls FWriter.Append. The rows now carry a Fault code through the data store, but that code stops at the writer. The .adf format has no room for it. There is also no hook for line loss: the panel has no way to hear that the port went away while it was recording.

I'm adding a TAdfGapWriter beside FWriter and driving it at the same points in the panel. Putting the causes inside the .adf would break other readers, so a sidecar file of JSON lines is the better fit. Start runs when recording begins. Its job there is to remove any old list under that name. If Start fails, I have to close the writer that was just created before reporting the error, so the recording doesn't end up half open. Close runs on stop.

WriteBlock has to read FWriter.RowsWritten() before Append, because that count gives the block's first row and so its round numbers. The cause text for a fault code comes from the measurer's FailureCause, passed in as a callback so the gap writer doesn't depend on the measurer. If either the append or the gap note fails, recording ends the same way an append failure already does. NoteLineLost and NoteLineBack report the rounds so far as RowsWritten divided by the channel count. They skip that note when there are no channels, because the division would be by zero, and they do nothing when not recording. Whoever detects loss of the port still needs to call them; that wiring needs a look elsewhere.

A test should check that a failure under Start closes the data file. It should check that the round numbers of a failed run line up with the row offsets across block boundaries. And it should check that a recording with no failures leaves no sidecar behind, while a rerun under the same name removes the stale one.